Tests, and code like the plan menu, reach into a shared module state and assign fields of the clock plan directly, for example `module.clock_plan.checkfour`. The current plan should be owned in one place, read through that owner and changed only through it. Any change to the plan then goes through a single path, and the tests should exercise that same path.

In this painting test, the overtime and scrolling-text checks set plan fields by writing straight into `module.clock_plan`: `checkfour = "1000"`, then `combolist = "101"`, and `checkthree = "010111"`. Elsewhere, `PlanMenu` takes a `ModuleState`, copies a whole plan over `m_module.clock_plan` and reads `overtimeAction()` from it. The plan is moving behind a `CurrentPlan` object. It exposes `plan()` for reading, `replace()` for swapping in a whole plan, and `edit()`, which takes a callback on a mutable `ClockPlan`. Every direct assignment in the tests therefore becomes an `edit` call that sets the same single field.

I use `edit` with a lambda rather than adding a setter per field. There are many plan fields (`checkthree`, `checkfour`, `combolist`, `background`, `time_date`), and setters for each would bloat the interface. The values stay the same, so each assertion keeps its meaning. The overtime panel still shows with `checkfour` "1000" and hides once `combolist` is "101". The scrolling panel is still judged with `checkthree` "010111". Each fixture needs a `currentPlan` wired to the display window, probably in the shared fixture. It is worth checking that the window reads the plan through the same instance the test edits, or these tests would pass for the wrong reason.